The truncation tests cover truncating a single float, both ways it can be computed, plus the bit tests that stand in for compares. They say nothing about truncating the product of a float weight and a byte value. There the float multiply rounds before truncation, so a product just under a whole number can land on it, by an ordinary rounding or by a tie to even. We want worked cases and broad sweeps showing that the bit-level way of computing the product gives exactly what the float expression gives. Without them, an off-by-one against the float reference could go unnoticed.

Today the file tests truncation toward zero on worked values at the edges of the int range and of the float formats. It compares the two shapes of truncation against each other over a sweep of bit patterns, and it checks the bit tests such as float_is_zero and float_in_int_range against the compares they replace. The product of a float weight and an integer value, truncated, is now computed in more than one shape: a plain float expression, a bit-level version, and a combined entry point, trunc_product, that probably picks between them. None of that has tests yet.

The reference is the float expression, not the exact real product. That choice is the point. The float multiply rounds to nearest with ties to even before anything is truncated, and the bit shape has to reproduce that rounding exactly. So the worked cases aim at the places where rounding changes the truncated answer. Just below 1 times 255 gives 254, because the rounded product stays under 255. 0.505 times 200 rounds up to 101. The float nearest 0.52 times 200 is an exact tie that goes to the even 104. I also check the sign cases, negative weight and negative value, which both give -104. Above 2^24 the product is no longer exact to the unit, so 8388607 times 3 and 8388605 times 3 tie and round to even in opposite directions.

The edges go in as worked values too. Zero, negative zero, the smallest and largest subnormals and the smallest normal all truncate to 0. 2^-8 times 255 stays at 0 while times 256 reaches 1. The first exponent left to the float, 2^23 times 255, gives 2139095040 and its negative. Each case checks all three functions, so the dispatching entry point is held to the same values.

Worked values cannot find every tie, so I add sweeps that count disagreements between the bit shape and the float expression and expect the count to be zero. A single count keeps a systematic error from flooding the output with millions of failures. The first sweep is exhaustive over every significand of exponents 125 and 126, the two binades below 1, times a handful of values (3, 7, 63, 127, 200, 255), so every tie those values make there is met. The second takes every 97th significand for exponents 118 through 127, covering 2^-9 to 2, which is the range the weight tables probably use, times every byte value 0 to 255. The third walks all 512 sign-and-exponent combinations with every 4099th significand, times every value from -256 to 256. That brings in zeros, subnormals and both signs.

In the third sweep I skip exponent fields of 151 and up. From there the weight alone is 2^24 or more, and times a value of magnitude up to 256 the product can leave the int range. There the float expression is probably the only path, so there is nothing to compare. The strides 97 and 4099 are chosen to step across the significand bits irregularly without making the sweep too slow. An exhaustive run over all floats times all values would cost far too much.

The header has to declare trunc_product_float, trunc_product_bits and trunc_product. The file's opening comment gains a clause describing the new tests. The new tests sit in their own anonymous namespace after the existing ones, and nothing else already in the file changes.